Two things in how the alarm forwarder handles its command line and its shutdown need fixing. A destination or destination-file argument is taken for something else when its text happens to contain "COM" or "SER". For example, a destination whose tag is NODE1:COMP101.F_CV, or a file under C:\COMMON or /srv/SERVICE, opens a modem port or sets a service number instead. Arguments that begin with DEST= or FILE= should always be read as what they say, and every other argument should be read exactly as before. Also, when the SCADA system stops, SMS still queued and alarm batches still waiting are dropped without notice. The operator should be told how many of each are lost.

Today Kelvor::ReadArgument classifies each argument with strstr, testing in a fixed order: "COM" first, then "SER", then "DEST=", then "FILE=". The first test that matches decides what the argument is. This means "DEST=+1,A,H,30,S,NODE1:COMP101.F_CV" never reaches the destination branch. It contains "COM", so it creates an SmsModem and throws away the earlier one. "DEST=...SERVER:T.F_CV" fares the same way under "SER", and so do file paths containing COMMON or SERVICE. Both tag names and paths are free text, so a substring test on the whole argument cannot be trusted for these two kinds.

The fix is to look at a keyword before the substring scan. If an argument begins with "DEST=" or "FILE=", it is that kind, and nothing else is checked. I will keep the keywords in a small table of prefix and member-function pointer so that a third keyword is simply one more row. For every argument that does not start with a keyword, I keep the existing ordered strstr chain unchanged. Existing command lines such as "PORT=COM5", "SERVICE=+1" and even "XDEST=..." must keep working. Reordering the chain is not an option, because "XFILE=COM6" still has to open a port. Both routes have to share the readers. ReadDestinationArgument will therefore take the whole argument and find the first '=' itself, keeping the copy-before-cutting behaviour. ReadDestinationFile gets a matching ReadFileArgument wrapper so its signature fits the table. Matching stays case-sensitive, so "dest=" is ignored as before.

For shutdown, Run currently logs "Exiting ...." and resets the modem. Anything the modem still holds, and any destination batch not yet handed over, disappears silently. Before the exit line I will log, in the error colour, "Shutdown discards SMS queued: %d, alarm batches pending: %d". The line appears only when at least one of the two counts is non-zero, so a clean exit looks the same as now. This needs a count of queued messages from the modem, probably a QueuedCount on SmsModem, which I still need to check. It also needs DestinationList::PendingBatches, which counts destinations whose BatchPending is true.

Other work touches the same area. The outbox is gaining a Full query so that a due batch can wait for room instead of being lost. That makes batches that are still pending at shutdown more likely, which is one more reason to report them.

Tests should cover the argument rules with a table of cases:
- a DEST= containing COMP or SERVER gives one port and one destination
- FILE= paths containing COMMON or SERVICE make no modem
- PORT=COM5 with SERVICE=+1 sets the service number once
- XDEST= still adds a destination
- XFILE=COM6 opens a second port
- lowercase dest= does nothing

Each case checks the ports made, the returned destination count and the "Service number Set to" lines. The main-loop test that reaches "FIX has been shut down" with an alarm still batched should expect the discard line, with zero SMS and one batch, between that line and "Exiting ....". The soak test can parse that line and check that the final burst, which waits for a silent phone, is accounted for at shutdown.